The trend and report recording workers currently register their own web routes when attached, so recording code depends on the web API layer. I want recording kept separate from the HTTP routes: workers just record, and route registration happens outside them, in a clearer layout grouped by concern.

At the moment CRecordTrend overrides Attach to call the base CRecordWorker::Attach and then RegisterTrendApi(routes, *this). CRecordReport does the same with RegisterReportRoutes(routes, this). That ties each worker's source to the API headers and to CRamfile. It also pulls trend_api and report_api into the record layer, so those two cannot move into their own area without a circular feel. I plan to drop both Attach overrides and have whoever builds the web server call RegisterTrendApi and RegisterReportRoutes directly. I am not keeping a hook on the worker, because the registration functions already take the worker by reference or pointer. At the same time I am regrouping the headers. Trend files go under trend/, report files under report/, the API files under api/, and sample_entry, tick_record and civil_time move under sample/.

The pipeline test now builds CRecord without routes. That probably means the CRecord constructor and the base Attach path also change, which I still need to confirm. The trend and report API tests register routes with the free functions, so they still check that the routes exist. The report worker test that checked Attach-registered routes goes away, since workers no longer own routes. The real startup code still needs a look, to make sure it calls both registration functions. Otherwise the routes silently vanish.